Log-scaled charts get a tick only at each power of ten. An axis that covers two or three decades ends up with three or four ticks and long gaps between them, so reading a value off a y axis from 3 to 40 is guesswork. When a log axis spans only a few decades, it should also have ticks at 2× and 5× each power of ten (1, 2, 5, 10, 20, 50, 100). Labels should follow the same plain-versus-exponent rule as the other axes. Wider axes and existing callers should keep powers of ten alone.

Right now make_log_axis finds the power of ten at or below the low end and the one at or above the high end. It rounds both out to a multiple of `every` when the span is wide. It then builds one plain label and one exponent label per power, lets plain_notation choose between the two sets, and emits a Tick at each power. Only powers appear, so a narrow extent gets very few ticks. The chart's y log axis needs finer ticks.

I'll move the label and tick building into a local helper, log_ticks. It takes the low and high exponents, a step, and a list of mantissas. It emits m·10^e for each mantissa in every decade from low up to, but not including, high, then closes with 1·10^high. The labels are plain_label and exponent_label of each (mantissa, exponent) pair, so the notation choice is made over the whole set, including the 2s and 5s. Keeping the pairs, rather than doubles, means decimal_value produces the tick values exactly, and the labels come out as "0.02" or "2e6", not rounding noise. Plain powers-of-ten ticks are just the same helper called with a mantissa list of {1}. This saves a second copy of the notation logic.

make_log_axis gains a LogTicks kind that defaults to powers, so existing callers are unchanged. It uses the fine mantissas only when the kind is with_2_and_5 and high − low is at most kMaxFineDecades. In that case the step is 1. Otherwise the decades would be tightly packed and 2 and 5 would crowd the labels. The chart code passes with_2_and_5 for its y log axis.

Tests should pin down several cases. Two decades (3 to 40) should give 1, 2, 5 through 100. Three decades (0.02 to 7) should still be fine. Four decades (1 to 10000) should fall back to powers only. A wide span should keep powers of ten alone. A span of large values should switch to exponent labels with 2e6 and 5e6. The default kind should give powers alone. Each case should also check the axis low and high ends and that the axis is logarithmic.